The Pythagoras solver refuses a search when not exactly two pieces are given, or when the sought piece is one of them. Today the command-line tool and the GUI page each check this on their own. Both should refuse under the same rules, with the same wording.

Right now the command-line path checks the raw argument string: size not 2, or both letters equal, then whether the sought letter appears in it. The GUI page builds a Tset, refuses when geg.count() != 2 inside pythGegebeneStueckeLesen, and then checks geg.test(ges) separately in pythSuchen. The two messages are copied into both places, so they can drift apart. I want one function next to pythMenge in the solver code. It takes the set and the sought piece and returns the refusal text, or nothing. It returns std::optional<std::string> rather than a bool because both callers need the text. It uses std::string, not QString, because the command-line tool uses it too. The header needs <optional>.

Working on the set covers the command-line "aa" case, because duplicate letters collapse to a count of 1. The count check must come first, so an input that fails both conditions gets the "genau zwei Stücke" message. In the GUI, pythGegebeneStueckeLesen then only reads the checkboxes. The refusal happens before a run is begun, so the page probably no longer needs to reset a demo flag by hand. A test should pin down: two given pieces with an unrelated sought piece gives nothing; one or three given pieces gives the first message; a sought piece that is among the given ones gives the second; and the ordering when both conditions fail.